lab3 speaks only English on the command line. Its help and its error messages are always English, and the schematic's captions can't be switched to English for someone who doesn't read the designed ones. I'd like two options. `--lang ru|en` should pick the language of the messages and the help, and when it isn't given the session's language should be used. `--captions en` should show the schematic's captions in English. The two must stay independent: `--lang` never changes the captions. Bad or missing values should be refused with a one-line message, like the other options are, and the help should list both options.

Today parseCommandLine builds every help and error text from fixed English literals. CommandLine carries zoom, palette, diagram and trace, but nothing about language or captions. The tests already pin down one-line refusals for --trace, --zoom and --palette, and they check that --help starts with "Usage: lab3 [options]" and lists each option. The new options fit that same mould. The refusal table gets rows for them, and the help check gets "--lang <NAME>" and "--captions <LANG>".

The language has to be known before QCommandLineParser is even set up. The option descriptions, the application description and the parser-driven errors are all built from words that should already be translated. So I can't declare --lang as an ordinary parser option and read it afterwards. Instead I scan the arguments for --lang NAME or --lang=NAME first and stop at "--". Then I call useLanguage with the named language, or with sessionLanguage() when none is given. If the value is unknown I fail at once with "--lang takes 'ru' or 'en', not '%1'".

Several edge cases follow from that scan, and the tests should fix each one. Matching is exact, so "RU" is refused. When --lang is repeated, the last value wins, so "--lang en --lang ru_RU" is refused on ru_RU. A locale-style value is not accepted here, even though the environment reading strips "_RU". A bare --lang with no value is left to the parser, which says "--lang needs a value". --captions accepts only "en": "ru" is refused with "--captions takes 'en', not 'ru'", and a bare --captions needs a value. The default is CaptionSet::designed.

A second test reads the captions from several argument mixes. With no options the captions stay designed. `--captions en`, in either spelling, gives english even alongside `--lang ru`. `--lang` on its own, or next to --zoom, leaves the captions designed, and every one of these still runs. The test also shows the same bad --zoom in both languages. The English text must match exactly. The Russian text should keep the "lab3: --zoom " prefix and the "'7'" ending and differ from the English, which shows the words really changed without tying the test to one Russian wording.

parseCommandLine now sets the language as a side effect that lasts from then on, and the header comment should say so. The test therefore has to end by parsing with `--lang en`, so the tests that run after it don't inherit Russian. Outside this file, the words must be routed through qtWord. The help filling in the other tool probably has to count UTF-8 characters rather than bytes so that Russian lines wrap at the same width.